The player passes song paths as narrow GBK strings to the sound device, the lyric loader and the global "song to play". A file whose name uses characters outside the system code page, such as a Korean-named .wav, cannot be opened directly. It is only reachable through a short-path workaround. Extension matching also works on GBK bytes, so trail bytes of multibyte characters have to be guarded against. The wanted outcome is that CSound::Open, IsPlayableWaveFile, extension lookup, lyric loading and the current song path all take wide (UTF-16) paths. Any file name should then open and be recognised by its extension.

Today CSound::Open, CSound::GetExtension, IsSameNoCase, DeviceTypeFor, IsPlayableWaveFile and CLyc::Load all take narrow char strings, and g_strSongPath is a narrow CString. Extension folding has to avoid treating GBK trail bytes such as 'A' or 'P' as letters. Names outside GBK only work because the playlist turns dropped names into short paths. The root problem is the narrow type at the API boundary, so I want these entry points and the global to move to wide strings rather than adding more conversion workarounds. The list box rows and the displayed path text still appear to be narrow CString. I convert at the points where a row becomes the song path, probably through CStringW::FromGbk, as the playlist test does for the short path.

For the wave-header tests in this file, the fixture still writes files through std::string paths. I keep the writing helpers narrow and widen only at the call into IsPlayableWaveFile and CSound::Open. That applies to Check, the direct call in the good-file test, the missing-file case, and both Open calls in the refusal test. The assertions themselves stay as they are. Open still returns Done for a good wave. It returns Refused for a zero-channel format and leaves m_bOpened false, m_wDeviceID 0 and m_seek.dwTo 0. Widen is presumably a shared test helper. I need to check that it exists and converts the temp-dir paths correctly.

In the other tests, GetExtension and DeviceTypeFor should compare against wide literals. The GBK trail-byte cases give way to checks that only ASCII letters fold: full-width and accented letters must not match their other case. A Korean-named .wav must still map to "waveaudio". Lyric loading of a missing path must keep the old timeline. Next/previous and repeat modes must produce the expected wide g_strSongPath.